The melt-film iteration can swing for ever between two film thicknesses with a strongly shear-thickening melt that is heated almost only by viscous dissipation, and the solver's secant-based viscosity handling has no direct test. The test helpers need a reproducible oscillating case and closed-form secant references, so a fix for the non-convergence can be pinned by tests.

The test helpers in meltsim::testing give starting inputs such as DefaultInputData and PurePowerLaw, but nothing yet reproduces the case where the damped film iteration fails to settle. With a shear-thickening power-law index, a very small MPL and KS set to 1, the film is heated mostly by dissipation. The thickness the heat balance gives then falls with the fourth power of the thickness assumed, and the iteration can swing between two values. I build that state the way the solver does, through PrepareFirstStep and InitMeltFilm, and then override NPL to 9, MPL to 1e-15, and BPL to a value the caller passes in. The caller can then sweep BPL and check both the swinging case and the settling case without copying the setup.

ln(eta) is quadratic in ln(gamma) and T, so the two-point secants have exact closed forms. The shear slope is A1 + A11(ln g1 + ln g2) + A12·T. The temperature slope is A2 + A22(T1 + T2) + A12·ln gamma. I use these exact forms rather than finite differences of the solver's own viscosity routine, so the references do not share a bug with the code under test. Tests should compare the solver's secants against these and check that the oscillating case now converges. Both the solver and its tests still need a look.